When a builder pours out a flood of log text, the main window stops answering. It works through every queued log message before it takes a click or redraws, so the user cannot press ">>" or any other button until the whole backlog is shown. The window should stay responsive during such floods. The log text must still come out whole and in order, and no log record may be leaked or freed twice, whether it is shown or thrown away.

Right now each WM_LOG_TEXT is handled through LogReceiver::Receive. That splits the text into lines, shows them, and frees the record. Discard flushes the line joiner and then walks the window's queue to free whatever log text is still posted. I want the window to take the pending log records off the queue in one pass and show them in time-bounded slices, so clicks and paints get a turn between slices. That means the receiver needs a place to keep records it has taken but not yet shown. So I'm adding a hold list with three operations: HoldQueued pulls every queued WM_LOG_TEXT for the attached window, NextHeld peeks at the first one, and ReceiveHeld shows one and frees it.

The ordering and ownership edge cases are where the risk is. Held records must come out in the order they were posted, including a line that is split across pieces such as "tw" followed by "o\r\n". Discard has to free held records as well as queued ones, and destroying the receiver without calling Discard must not leave any behind. In both cases a record must be freed exactly once. The window's WM_RUN_FINISHED handling also has to wait while anything is still held, so the summary doesn't overtake log lines.

The test I'm writing posts three narrow pieces and one wide line, then holds them all. It checks that the in-flight count still reads 4, that no WM_LOG_TEXT remains in the queue, and that the first held record is narrow. It then receives two records, which yields "one" and "two". It runs twice: once ending with Discard and once with only the destructor. In both runs no further lines may appear, and the in-flight count must drop to 0.